The rider timetable is the only document that lists rows under per-group headings, and its plain-text, PDF, CSV and HTML outputs each rebuild it from the rider schedule directly. We now want other documents with the same shape, such as a day programme, in every format, without a fourth copy of the layout logic in each writer. The stewards' notes entered for a list should also print under the heading, like the date does. A group with no rows must still show its heading instead of vanishing, so that no entry silently drops off the page.

Today RiderTimesTable writes the list heading, the rider-times title and the subheadings, then walks RiderTimetable(list). For each rider it records a heading (RiderHeadingText of the rider's first row) and one line per start from RiderStartCells, cut down to the columns from RiderFirstStartColumn onward. It aligns all lines together with AppendAligned and then weaves the rider headings back in by line index. Everything is tied to rider times: the columns, the number flags, where the cells come from. The PDF and CSV writers hold the same logic in their own form.

I want the text writer to take a grouped table already built: heading, subtitle, details, the document options, a list of columns each with a title and a number flag, and groups that each have a name, an optional bib and rows of cells. RiderTimesTable then becomes a thin call that builds the rider groups (full cell form) and hands them to the general renderer. The CSV side builds the same groups in data form, and the PDF side reads the same structure. That way a day programme, or any later grouped document, comes from one builder, and each format renders it the same way. Keeping per-format code that reads the schedule directly would copy that code again for every new document.

In the renderer, the heading, subtitle and details print only when not empty. Then come the date and each non-empty stewards' note, passed through OneLine. Those lines probably used to come from RiderTimesSubheadings, so I need to check that the rider builder fills heading, subtitle and details so that the output does not change. AppendAligned wants a span of bools for the number columns, and std::vector<bool> cannot give one, so I build a plain bool array from the column flags. A group heading is the name, with " (bib)" added only when the bib is not empty.

The weaving is where the edge cases are. The old code used a single if per output line, which was fine because every rider had at least one row (it read rider.Rows[0]). A general group can be empty. Then two headings share the same line index, or a heading's index lies past the last aligned line. So I use a while loop to print every heading due at a line, and after the loop I print any headings still left, so that trailing empty groups show up. The loop also assumes that AppendAligned ends every line with a newline. Otherwise find returns npos and the position wraps, so I should confirm that. Rows whose cell count differs from the column count go to AppendAligned as they are. The PDF pads them, and I should check how the text aligner handles them.

Tests should pin down several things. Rider-times text output stays unchanged for an ordinary list. A group with no bib shows only its name. An empty group in the middle and one at the end both still print their headings. Empty notes and an empty date are skipped, and non-empty ones print as single lines. Number columns still align to the right.